ODS cells whose value is a date can only be shown as fixed ISO-style text. A date custom number format cannot be applied to them, because the value is never turned into the day-count serial that number formatting works on. Such a serial must follow both the 1900 and the 1904 date systems, including the 1900 system's fictitious leap day.

Separately, the ODS layout scan opens the zip package itself to find content.xml. Entries should instead be checked one at a time as the package readers take them, and the layout scan should read only an entry that has already been checked.

Today scanOdsLayout takes the raw file bytes. It builds an orcus zip_archive over them, loads the archive, reads the content.xml entry into a vector and copies that into a string. It then pads the string with zero bytes so that liborcus 0.17 cannot read past the end of truncated XML. The hazard code in the other file also opens every XML entry through liborcus in zipHazard. So the package is unpacked more than once, and the entry the scanner parses is not the one that was checked. That hazard pass is being reduced to a directory check plus an exposed per-entry xmlPartHazard.

The scanner should therefore take the content string directly. The caller unpacks and checks content.xml, then passes it on by value. The existing padding stays as it is, since the string is already owned. The orcus zip headers go away here. Every caller of scanOdsLayout needs a look, because each now has to supply the checked content.xml text rather than the package bytes.

For dates, isoDateText already parses the ISO form into display text, but a date format code needs a serial. I want a standalone conversion, not mktime or timegm: mktime involves the local time zone, both vary in range across platforms, and neither has a notion of the 1900 leap-day quirk. A plain days-from-civil computation is exact for any proleptic Gregorian date. In the 1900 system the epoch is 1899-12-30. Dates from 1900-01-01 up to but not including 1900-03-01 get one subtracted, so 1900-01-01 is serial 1 and 1900-03-01 is 61. In the 1904 system the epoch is 1904-01-01, with no correction. Any time part is added as a fraction of 86400 seconds.

Parsing uses sscanf and needs at least the year, month and day. Month must be 1 to 12 and day 1 to 31. Impossible days such as February 31 still get through and roll forward, which tests should at least record rather than hide. Dates before 1900 come out as serials of 1 or less, with 1899-12-31 landing on 1 like 1900-01-01. Tests should pin down serials for 1900-01-01, 1900-02-28, 1900-03-01 and a date carrying a time fraction in the 1900 system, and 1904-01-01 as 0 in the 1904 system. They should also confirm that malformed text yields no value and that the layout scan still rejects truncated content.xml.